The main view still passes zone kinds, text-entry kinds and the impulse view setting around as bare ints, with -1 meaning "no text entry". The inline text field always paints in fixed dark colours whatever theme is chosen. Panning and zooming ask the application for the current x window, even though the view already holds a snapshot of its state. The view should use the typed kinds, take the text field's colours from the active theme, and read and update the x window through its own snapshot. The theme should then apply everywhere, and misused kinds should fail to compile.

Today `paint` copies `state.themeIndex` and `state.curveWidthFactor` into `currentThemeIndex` and `curveWidthFactor`, so the drawing kit can use them as ambient values. Each paint overwrites them, and anything drawn outside paint sees whatever was set last. I want the kit to take its theme and curve width from the state it is given, so I drop that hand-off here. The drawing code still needs a check that no path reads those globals any more. Otherwise it would quietly fall back to stale values.

The text field is the clearest case of the theme being ignored. `beginTextEntry` builds a `frame::TextStyle` from hard-coded `nvgRGBA(255,255,255,255)`, `(26,28,31,255)` and `(240,241,243,255)`. On a light theme that gives a dark box with white text. Since the theme now names its colours by role, I look up the theme with `themeAt(state.themeIndex)` and take the three colours from roles for the entry text, its background and its edit text. The font, size, alignment and vertical centring stay as they are.

The int kinds go. The application interface now takes a `ZoneKind` in `handleZone`, a `TextEntryKind` in `applyTextEntry` and an `ImpulseView` in `setImpulseView`, so the view has to match. `beginTextEntry` takes the enum. `textEntryKind` stops using -1 as "none" and becomes empty or filled. `OnTextEntryCompletion` calls `applyTextEntry` only when there is a string, a kind and an app, and then always clears the kind. So a cancelled entry still resets the kind and triggers a redraw. The alternate click on the impulse-view zone passes `ImpulseView::Off` instead of 0.

The x window is the subtle part. The interface loses `xWindow()`, and the view now reads `state.xLo` and `state.xHi`. That snapshot is refreshed when the view paints, but drag and wheel events can arrive several times between paints. If I only called `app->setXWindow` and read the snapshot on the next event, each event would start from a stale window. A fast drag would lose most of its movement, and wheel steps would not compound. So I route every change through two small helpers. One writes the new lo and hi into `state` and then tells the app. The other sets the window to 0 and 1 and calls `resetZoom`. Each event then builds on the previous one, whether or not a paint happened in between.

The reset path covers the plot-area click and double click and the reset-zoom zone. The move path covers the pan in `OnMouseDrag` and the zoom in `OnMouseWheel`. The pan still starts only when the window is not exactly 0 to 1, now checked against the snapshot. The helpers dereference `app` without checking it, but every caller already guards with `if (app)`, and I keep it that way. In the app, `resetZoom` should reset to the same full range the view assumes, or the next paint will pull the window back. That needs a look. The `fireZone` anchor line is only rewrapped.

A test should pin down the following:
- Two successive drag or wheel events without a paint between them move the window by the sum of both deltas.
- After a reset the snapshot reads 0 and 1, so a following drag does not start a pan.
- A cancelled text entry, with a null string, never reaches `applyTextEntry` and leaves no kind pending.
- A completion with no entry in progress does nothing.
- Under a light theme, the text field's style colours match that theme's roles and not the old dark constants.